The viewer's local web server hands its access token to the browser as a cookie, and a cookie gives no isolation between ports: a page served from any other port on this machine gets it too. The viewer should stop using cookies. It should answer only requests that name this host and port, and keep its page out of frames. It should send exactly one caching header, never compress, and serve at most one byte range of a download, never a multipart reply. The page and its script, which hold nothing of the inputs, should load without a token.

Today `Authorised` takes the token from three places, in order. It checks the `t` query parameter first, then the `X-Vyn-Token` header, and failing both it parses the `Cookie` header with `CookieValue` and looks for `cookie_name`. The page's address carries `?t=`, and its reply sets a cookie named `vyn_token_<port>` that later requests carry. That is where the trouble starts. Browsers scope cookies by host, not by port, so the cookie goes out with requests made from other origins on the same host. Nothing checks which name a request came in under, so a request under some other host name reaches the inputs too, as long as it finds its way to our port. Every path, including `/` and `/view.js`, needs the token.

I drop the cookie completely and do not just rename it. A name with the port in it still reaches pages on other ports. The page already holds the token from its address, so it can send `X-Vyn-Token` on each request. Downloads are plain links that cannot set a header, so they keep the `t` query. A cookie sent by an older viewer must now be ignored and refused. No reply may carry `Set-Cookie`.

Next, the Host check. A request is answered only when its Host is `127.0.0.1:<port>` or `localhost:<port>` for our own port. The same address with a neighbouring port is refused, and so is another name with our port, even with a valid token. Once that check is in place, the page and script can go out without a token, because they hold no input data. The page under a foreign name still gets 403. To keep the page out of frames, every reply carries `X-Frame-Options: DENY`, and the page also carries a Content-Security-Policy with `frame-ancestors 'none'`.

Replies need tighter control than I can easily get from `httplib::Server`. Its handling of `Accept-Encoding`, which is pointless on loopback, of ranges, and of response headers isn't something I want to depend on. So I am moving the server onto our own `HttpServer` in `host/view/http_server.h`. `State` then keeps a `unique_ptr<HttpServer>` and the port. For ranges, a single range comes back as 206: `0-9`, an open end like `2990-`, a suffix like `-5`, and an end past the file that gets clamped. Any request with several ranges, however many, gets the whole file as 200 and never a multipart body. A start at or past the end gets 416 with an empty body. Since the server now has to throw refusals from deep code, I make `Refusal` derive from `std::runtime_error`, with the reason as its message. I also remember thumbnail failures per member, so that when the page asks again to show the reason, nothing is decoded a second time.

Some pieces have to move along with this. The little-endian helper `PutU32` gives way to the shared `byte_order.h`, and thumbnail shrinking moves into `picture_scaling.h`, where it gets its own test. The page script has to send the header instead of relying on the cookie. That is worth a look when I edit `page_files`.

The tests are table-driven. The token test runs through every case with `Accept-Encoding: br, gzip, deflate`. For each reply it checks the status, that there is no `Set-Cookie` and no `Content-Encoding`, that `X-Frame-Options` is DENY, and that there is exactly one `Cache-Control`. It then checks the page's frame-ancestors policy. The range test compares status and body bytes against the 3000-byte second member for each Range header, including the case with fifteen repeated ranges.